Opening the catalogue explorer is slow, because the tree builds an item for every fan of every series before it appears, even though most series are never opened. The tree should show its ranges and series at once. Each series should still show that it has fans, and those fans should appear, with current labels, when the series is opened. Finding a fan by its key should also keep working.

Right now riempi_albero takes the full albero_catalogo and builds it recursively into tvSoffil, fans included. Each item is attached to the tree while its text and image are set, so the tree is told about every change. For the first part I will ask the catalogue for the tree without fans and build it in crea_nodi. That function makes items detached and adds the children in a batch, and the root goes in with addTopLevelItem at the end. For each series where numero_ventole is above zero, I set ShowIndicator so the expand arrow appears. When the series is first opened, aggiungi_ventole fills it from ventole_serie and then drops the indicator policy.

Two helpers have to change with this. ha_figli must treat an unfilled series with ShowIndicator as having children. nodo can no longer be const, because a key for an unloaded fan has to make its series load its fans and then search again. Because fans are built only when a series opens, a series first opened after a language change should come out in the new language. Tests should check the indicator before a series is opened, the child counts after it is opened, the subset case, and the fan labels after a language switch.